Filling the transparent pixels of a square image is slow on large squares that have only a few visible dots. Each time the fill looks for its next starting pixel, it rescans the square pixel by pixel from the row where it last stopped, and such images need many passes. So the total work grows far faster than the image size. I want the seed search to skip the parts of the square that are already settled, so large sparse images fill quickly. The output must stay identical, pixel for pixel, to what the fill produces today.

Today `zapoln_find` walks rows from `resumeRow` to `hi` and columns from `lo` to `hi`. For every pixel whose `mark_` is 0 it checks the four direct neighbours and returns the first one that sits beside a pixel marked 1. It stores that row in `resumeRow` and resets it to 0 when nothing is found. Every pass of `zapolnAlpha` calls this, and each call visits settled pixels again and again. With a handful of dots on a square a few hundred pixels wide there are many passes, and most of each scan covers pixels that cannot possibly be seeds.

The key fact is that a pixel only becomes a seed at the moment one of its 4-neighbours gets mark 1. So I can record candidates at that moment. I'll keep one bit per pixel in a `uint64_t` vector, and route every write of mark 1 through one helper, `settle`, which sets the mark and flags the four neighbours that lie inside the square. There are three such writes today: the initial alpha pass, the promotion of `filled` pixels, and the `smear` toward the border. The search then jumps word by word, using count-trailing-zeros to reach the next set bit. It confirms the candidate with the same test the old loop used, which I'll pull out as `isSeed`. If the pixel is no longer a seed, it clears that bit and keeps going. Clearing a stale bit is harmless, because if the pixel ever becomes a seed again, a neighbour settling will set the bit again. Marks 2 and 3 never hold a seed, since a pixel beside a settled one is filled at once and the settled set does not change while a pass is walking.

I considered simpler options. Keeping a per-row "fully settled" flag would still rescan partially settled rows. Keeping a queue of seeds would need deduplication, and it would lose the row-major order that decides which seed is found first, which the output depends on. A bitmap preserves that order exactly, costs only one bit per pixel, and skips 64 pixels per empty word.

The bounds need care. The walk runs linearly from `resumeRow*s + lo` up to, but not including, `hi*s + hi + 1`. So a set bit found past that end must stop the search, not be accepted. The linear range also includes pixels outside `lo..hi` in the rows in between. I still need to confirm how `lo` and `hi` are set, so that those pixels cannot produce a seed the old loop would have skipped; probably they span the whole row. Starting mid-word requires masking off the bits below the start position. Converting a bit index back to column and row is just modulo and division by `s`. When nothing is found, `resumeRow` still goes back to 0 as before.

Beyond the search itself, the initial marking in `zapolnAlpha` has to size the bit vector to `(count + 63) / 64` words, zeroed, before calling `settle` for each pixel with nonzero alpha. The header needs the new member and declarations. The vector should be cleared and shrunk at the end alongside `mark_`, so the object doesn't hold on to the memory between calls.

The existing randomized test compares against a plain reference fill, but at small sides and higher densities. I'll add large squares of side 129 and 260, neither a multiple of 64, so rows straddle word boundaries, with only five random dots each. That forces many passes, seeds found all across the square, and smears reaching the border from deep inside. The test asserts the whole buffer is identical to `plainFill`.